The main window and the moon-sign results window each build their own copy of the same Help menu (Online Help, Visit Us Online, Check for Software Update, About Software), plus the Donate and Make Money Online items on the menu bar. The copies have already started to drift: one names its separators and the other does not, and the About item is wired through a slot in one window and an inline handler in the other. Both windows should get one identical set of help and link menus, defined in one place, so future edits apply to both.

Today `frmMoonSign::buildMenus` and `frmMain::buildMenus` each define a local `action` lambda that makes a `QAction` parented to the window and sets its object name. Each then builds a File menu, a Help menu named `mnuHelp` with four items and two separators, and two bare menu-bar actions, `mnuDonate` and `mkmoney`. The connections to `OpenHelpPage`, `OpenHomePage`, `OpenDownloadPage`, `OpenDonatePage` and `OpenFullBrandPage` are repeated word for word. The About item differs: the main window connects it to `frmMain::mnuAbout_Click`, while the results window uses a lambda that runs `frmAbout` modally. The main window also names its separators `mnuHelp1` and `mnuHelp2`; the results window leaves them unnamed.

The cause is plain copying. Each window gives the help menus its own text, order and wiring, so any change has to be made twice. The separator names show it is already going wrong.

I want a shared helper in the links area that adds the Help menu and the two link actions to any main window, connects them, and hands back the six action pointers. Each window keeps its `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuAbout`, `mnuDonate` and `mkmoney` members, since other code or tests may look them up. The small `action` lambda also moves out as a free function that makes a named action, so the File menus stay in each window but no longer carry their own copy. Both windows then include the new help-menus header in place of `frm_about.h`, because the About dialog is opened inside the helper. I prefer this to a shared base class for the two windows. They share nothing else in their menus, and a base class would tie two unrelated forms together just for menu setup.

Once the About handler lives in the helper, `frmMain::mnuAbout_Click` has no callers. I remove it from both the source and the header. I still need to look for any other use of it, or of the `frmAbout` include, in the main window's source. The helper has to settle the separator names one way. Naming them costs nothing in the results window, so I name them. The File menus stay in each window because they differ: Print, Back and Exit in one, and Next and Exit in the other.

A test should open each window and check that the menu bar has a menu named `mnuHelp` whose actions, in order, are `mnuOnline`, `mnuVisit`, a separator, `mnuUpdate`, a separator and `mnuAbout`. It should check that `mnuDonate` and `mkmoney` sit on the menu bar after Help, and that the window's member pointers are the same objects found by name. The File menu object names should stay the same as before.